The idle-library benchmark has its own private helper that redirects the layer's folders (documents, program, Windows, temporary and state) into a scratch root by setting environment variables. The same redirection is probably needed by other benchmarks, and a local copy tends to drift from the fixture that owns the scratch folders. I want this redirection to live with the benchmark folder fixture, so every benchmark points the layer at its folders the same way.

Right now the file defines a free function fnUseFolders. It loops over pairs of environment variable and subfolder name, TAMSO_DOCUMENTS_DIR to "documents" through TAMSO_STATE_DIR to "state", and calls setenv with root / name and overwrite set to 1. Then it calls fnResetFolders so the current process re-reads the paths, and programs it starts inherit the environment. fnRunOnce calls it for each child run, and BM_IdleLibrary calls it twice, switching between the "empty" and "large" libraries before each fnWriteLibrary. The scratch root already comes from CqBenchFolders, through folders.fnPath(). So pointing the layer into a root belongs naturally on that fixture, and I will make it a static member, CqBenchFolders::fnUseFolders. It has to be static because fnRunOnce takes a bare path, not a fixture instance, and BM_IdleLibrary points into subfolders of the fixture's root rather than the root itself.

Elsewhere, the fixture's header and source need the static function with the same variable list and the call to fnResetFolders. They probably also need the fs alias and a declaration of setenv. Any other benchmark that carries its own copy of this helper should switch to the shared one. A check could set a root through the static function and confirm that each of the five variables reads back as root joined with its subfolder name. It should also confirm that a second call overwrites the first, since the benchmark depends on switching libraries.